The quote API keeps its parsed request in a global. Readers, writers and tests all reach into that global, so each test has to set it up by hand. The request should instead be passed explicitly from where it is read to where it is answered. Behaviour should stay the same.

Today answer_for in the test helper sets api_request.route and api_request.plain_text on the global before calling run_program_code. It also copies line.preformatted into a function-local static so that a captureless lambda can pass it to write_api_answer. read_api_request fills the global. route_caching, is_not_modified and answer_without_quote read their inputs from it. Because the state hides in a global, a test has to know which fields each stage touches. The static is only a workaround for the captureless lambda.

I am making read_api_request write into a caller's ApiRequest. The answering functions take the request, or just the field they need, as parameters: route_caching takes the route and is_not_modified takes if_none_match. The helper in this file then builds a local ApiRequest and captures it and preformatted by reference, since run_program_code appears to run the lambda synchronously. I should check that the lambda does not run after answer_for returns.

The other option is to keep the global and reset it in CleanState. That would leave the hidden coupling in place. The tests should keep checking the same route, method, bad_query, asked_headers and if_none_match values, now read from the returned request. The ETag output should also stay the same.